When no window of the program is active, such as when a second copy is started and warns that the program is already running, a message box can end up centred on some other open window. It should belong to the program's main window and sit in its middle. The program's main window is a dialog like every other window, so nothing tells it apart today.

Owner() picks the parent for a box. It takes the open modal dialog first, then the active window. Failing both, it walks the top-level widgets and takes the first visible one that qobject_cast reports as a QMainWindow. Our main window is a dialog-style form like the others and not a QMainWindow, so that last step probably never matches it. The box then lands beside whatever other window happens to be open. Nothing in the widget tree separates the main window from the rest, so the main window has to identify itself. I'll keep a QPointer<QWidget> to it, exposed as static SetMainWindow/MainWindow on TWidgetsUi, and have the TFormMain constructor register itself.

In Owner() the registered window goes after the modal and active checks and before the top-level walk, and only when it is visible. A hidden main window during start-up must not take the box. QPointer clears itself when the window is destroyed, so a registration never dangles. A test should show a registered QDialog next to another dialog, clear the active window, and check two things: that the box's parent is the main window, and that the box's centre is within a few pixels of the main window's centre. It should also check that MainWindow() returns null once a short-lived registered window is destroyed.